The production status line decides its colour by looking for "ERROR" or "Done" in the text it shows. Once these messages are translated, that text no longer holds those English words, so errors stop showing red and finished loggers stop showing green. The colour should stay right in every language. Also, when the stress test is switched on but the production cannot start, the operator should see why at once, in red.

Right now `MainWindow::ShowProdStatus` gets only the finished string. It picks red if the string contains "ERROR", green if it contains "Done", and black otherwise. The production chain is moving to messages that carry both their English source and their shown, translated form, and the window only ever receives the shown form. So matching on keywords there breaks as soon as a translation is loaded. I could have the window look for the translated keywords too, but that ties the colour to every translator's wording. The one place that still knows the English is the caller. So I'll have the caller pick a tone and pass it to the window.

`ShowProdStatus` then takes a tone from plain, error or done, and sets the style from it. That means the `ProductionWindow` interface and every class that implements it change too; any other implementers still need a look. `GenerateProdSerial` shows a translated serial-number error, so it now passes the error tone itself. When the stress-test check box is clicked, I'll ask the production for its arming refusal after the serial is generated. If that refusal is non-empty, I show it with the error tone. Nothing is shown when the box is unchecked or when there is no refusal.

Tests should check these cases. A translated error still shows red, and a done message shows green. Text with no tone stays black, whatever words it holds. Enabling the stress test with a refusal shows that text in red.